Bitmaps declared in the UI description always load as plain single images, even when the `<bitmap>` element describes a film strip with its frame count, frame size and frames per row. A knob or other control that draws one frame of a strip therefore cannot learn how the image is cut. It falls back to guessing from its own height, and that guess is deprecated and will stop working.

The description loader should honour those attributes and hand out a frame-aware bitmap whenever they describe usable frames. Every other bitmap should load as a plain image, exactly as it does today.

Today `parse` records only the `path` of each `<bitmap>` in `bitmapPaths`, and `getBitmap` builds a plain `CBitmap` from it and caches it in `bitmaps`, or caches null if it fails to load. Any multiframe attributes on the element are ignored. The animated knob used to work out its sub-pixmaps from the view height. That is now fenced behind `VSTGUI_ENABLE_DEPRECATED_METHODS`, so the frame layout has to arrive with the bitmap itself, as a `CMultiFrameBitmap` carrying a description.

I'll replace the path map with a small record per name holding the path and a `CMultiFrameBitmapDescription`. An empty description, with zero frames, means a plain bitmap. In `getBitmap` I'll construct a `CMultiFrameBitmap` only when `numFrames > 0`. I prefer this to always building the multiframe type, because callers that `dynamic_cast` to detect a strip would otherwise be misled. It also keeps ordinary images exactly as they were. `reset` has to clear the new map instead of the old one.

Reading the attributes goes in a helper in an anonymous namespace. The frame count must parse, lie between 1 and 0xffff so it fits `uint16_t`, and come with a frame size whose x and y are both greater than zero. Otherwise there are no frames at all. Frames per row defaults to 1 when it is missing or out of range. The per-row attribute is spelled "mulitframe-frames-per-row", while the other two use "multiframe". I'll note that this spelling is what the reader expects and leave it alone.

`setMultiFrameDesc` still rejects frames that overflow the image, so a bad size leaves the bitmap described as having no frames. Tests should cover a strip bitmap coming back with the right count, size and per-row value. They should also cover a missing or invalid count or size yielding a plain `CBitmap`, and a bad per-row value falling back to 1.